Several test files each carry their own copy of a helper that reads a thread's CPU time, with differing units (milliseconds in some, seconds in the drill header) and differing failure handling. One receive test even inlines the clock calls with ASSERTs. We want one shared, consistent way for tests to measure a thread's CPU use, so spin checks read and fail alike everywhere.

In this receive test, OnAPortThatFailedToOpenTheWaitSleepsAndStopEndsIt calls pthread_getcpuclockid and clock_gettime inline with ASSERT_EQ while the receive thread is still running. It then turns the timespec into whole milliseconds by integer arithmetic and checks that it is under 20. Elsewhere the same logic exists as ThreadCpuMs in two test files and as ThreadCpuSeconds in the drill header. A separate test file has a no-argument ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID for the calling thread. I am moving this into one shared header under tests/support. It reports milliseconds as a double and returns a negative value when the clock cannot be read.

Here, I take the reading as a double before setting stop. I also move the failure check to after join, as ASSERT_GE(cpuMs, 0.0). An early ASSERT returns from the test body, and if the thread is still joinable, its std::thread destructor would call terminate. Now a bad clock is still reported, but only after the thread has stopped. The threshold stays at 20 ms, now compared as a double, so fractional milliseconds no longer get truncated. The drill test switches from seconds to milliseconds, so its 0.010 s bound becomes 10.0 ms, and its printf no longer needs scaling.